The grep prefilter and the grep text decoder take the file encoding as a bare int. Callers and tests pass magic numbers such as 9 for "detect per file", 8 for UTF-8, or 1 for Shift_JIS. Nothing stops a wrong number from compiling, and readers have to remember what each number means. I want these interfaces to take the project's existing encoding type instead, so calls and tests name the encoding they mean and a mismatch is caught at compile time. The search behaviour must stay exactly the same for every encoding.

The prefilter's Build, HasForm, FindFrom, Exact and NulsMatter all take an int code. Internally, each Needle keeps a std::vector<int> of codes. The helpers CountSources and HasManyForms take int as well. HasManyForms already compares against KanjiCode::SJIS and KanjiCode::EUC, and Build and NeedleFor compare against KanjiCode::UTF8, so the enum is converting to int implicitly. Build even casts with int(KanjiCode::UTF8NoSig) to mix the two. GrepText's DecodeRange, DecodeLine, DecodeUnits and ResolveCode pass the same int along. The header comments still say "9 = detected per file" and "9 detects", which shows how much these magic numbers get passed around.

The fix is to use KanjiCode throughout. I'll include textengine/kanjicode.h in both headers and retype every parameter, the Needle::codes vector, the local codes list and the loop variables. The int cast in the UTF8-to-UTF8NoSig ternary goes away, and NeedleFor's remapping of UTF8 to UTF8NoSig stays as it is. CKanjiDecoder is already constructed from the code, and IsUTF8Code, EncodeText and DecodeText are called with it, so those calls probably need to accept KanjiCode too. I still need to check them. I'd rather retype than add named int constants, because constants would keep the silent int conversion this change is meant to remove. The comments on Build and ResolveCode should say Detect instead of 9.

Every caller in the grep code that currently passes or stores an int encoding must change to match. I still have to find those callers. The tests should use named values everywhere: Detect, UTF8NoSig, SJIS, EUC, Unicode and JIS. They must keep the same expectations. UTF-16 and JIS still have no form, detection still builds SJIS, EUC and UTF-8 needles, and ambiguous texts such as "∵", "ⅰ" and "a?" still get no needle.